The alarm sound is unreliable. After it has been played and cut off a few times, it can go silent. It can also start late, because the sound file is read only when playback is requested. If the sound file cannot be found even after it is rewritten, nothing is heard at all. The alarm should sound every time, start promptly, and fall back to the desktop's own alert sound when no file is available. A new request should still cut off whatever is playing.

Right now QtSoundPlayer keeps one QSoundEffect for every request. A repeat of the same file stops that effect and plays it again, and a different file gets a new setSource. Qt's audio output for a single effect seems to fall silent after a few of these stops and restarts, so reusing one object is probably the cause of the lost alarms. I'll create a fresh QSoundEffect for each play and hold it in m_playing. Resetting that pointer drops the previous effect, which stops its sound, so the rule that a new request replaces the old one still holds. A fresh effect on its own would read the file on every play, though. To avoid that I'll add prepare(), which keeps one never-played effect per path in a map, m_prepared. That effect keeps the samples in memory, so the new playing effect should find them ready. If a prepared entry is in the Error state, it gets rebuilt, because the file may have been missing earlier and written since.

SoundPlayer needs prepare() and a beep() as pure virtuals. QtSoundPlayer implements beep() with QApplication::beep(), and FakeSoundPlayer records both calls. modMain::playSound rewrites a missing file. It beeps only when the alarm file still doesn't exist. The silence sound is requested even when its file is missing, because that request is what ends the alarm. Tests on the fake should pin both branches down: a missing alarm beeps, a missing silence still plays. Whoever should call prepare at startup still needs a look.